The configuration screen is still a placeholder. It exists as a scene but does nothing useful, so players have no way to change their settings or manage an account from inside the game. It should become a real screen. The player should be able to browse the items, adjust each of the six settings within its allowed bounds, see a preview of the hit line while editing, sign in or sign up with a name and password, and go back to the title screen.

Right now ConfigS only declares the four Scene overrides: Initialize, Update, DrawSprites and DrawTexts. Its header comment calls it a placeholder. There is no state, so the screen cannot hold a cursor, values being edited, or account input. The header needs to grow enough private state and helpers for the implementation to build the whole screen.

I'm modelling it as a carousel of eight items: "Title", six setting editors in Config order, and "Account". `cursor` runs from 0 to 7, and `openItem` is 0 while the menu shows, otherwise 1 to 7. `UpdateMenu` handles A/D movement and Space. Space either opens the item or returns the title scene. `EditValue` steps a value in `workingValues[6]` within its bounds and stores it on Space. `RunAccount`, `EnterName` and `EnterPassword` drive `accountStep` through choose, name and password, with `signIn` picking the path and two wstrings holding the input.

Instead of a switch on the item number, I'll store the routines in a vector of std::function in menu order and keep `labels` next to them. The catch is that those lambdas capture `this`. A copied scene would run the routines against the original object, so I'm deleting the copy operations and defaulting the constructor.

The .cpp has to be written against these members, and it will probably pull in settings/Config.h, settings/PlayerProfile.h, the services and audio/SoundManager. A test should pin down a few things: the cursor stays within 0 to 7, stepping a value never leaves its bounds, and Space on "Title" returns a different scene.